The durable save of tuning files and the file-size lookup in the program code still make direct POSIX calls: stat, open, fsync. Each caller has its own copy of these, and one of them ignores a failed folder sync. They should go through the Win32-style compatibility layer instead, so that names are resolved the way the layer resolves them (backslashes, any letter case). The layer needs to cover what a crash-proof save uses: giving an existing file a second name, reading attributes together with size and times, forcing written data to disk, making a folder entry durable, and creating a chain of private folders. Failures must be reported, not swallowed.

Right now the layer can report a file's attributes through GetFileAttributesA, rename through MoveFileExA, and give size and modification time through GetFileInfo. It cannot return attributes, times and size in a single call, and it cannot create a hard link. So the callers reach around it. GetFileSizeByName resolves the name itself and calls stat. The tuning save keeps its own anonymous-namespace SyncFolderOf, which opens the parent folder with O_RDONLY | O_DIRECTORY and fsyncs it. That helper returns void and gives up quietly if the open fails. The save also only does ferror and fflush before moving files around, so the data is never forced onto the disk.

The fix is to move these calls into the layer. On the Win32 side I add GetFileAttributesExA for GetFileExInfoStandard only, plus CreateHardLinkA, because callers already speak that API. Both run the name through platform::ResolvePath, as the other calls do. The first one reuses AttributesOf, so its attributes match GetFileAttributesA exactly. Times come from ToFileTimeFields; st_ctim stands in for the creation time, since there is no better source. A folder reports size 0, and the 64-bit size is split into high and low DWORDs. Any other info level, or a null pointer, fails with ERROR_INVALID_PARAMETER. For an empty resolved path I set errno to ENOENT before SetErrorFromErrno, so the error matches that of a missing file. CreateHardLinkA wraps link(): EEXIST becomes ERROR_ALREADY_EXISTS, and every other failure is mapped from errno against the existing name. The security attributes are ignored.

The platform-only helpers take the path as written, not resolved, because they are plumbing for code that already holds a real path. FlushFileToDisk does fflush followed by fsync on fileno, and fails when either step fails. SyncFolderOf keeps the old way of finding the parent folder: "." when there is no slash, "/" when the slash is the first character, and the prefix otherwise. It adds O_CLOEXEC and now returns whether the fsync worked. CreatePrivateFolders wraps kernel::MakeDirs with mode 0700. It should succeed when the chain already exists and fail when the path names a regular file; I still need to confirm that MakeDirs behaves that way.

The callers then follow. The tuning save drops its local SyncFolderOf along with the fcntl and unistd includes, and should check the results from the shared helpers. GetFileSizeByName switches to GetFileAttributesExA, treats the directory bit as "not found", and rebuilds the size from the two halves. StartProgram should call a layer-level IsExecutableFile rather than its own stat/access copy; I need to check that the layer provides that helper. Both program files lose their unistd include.

The test should pin down several things. A hard link made through a case-folded backslash name must raise the link count to 2. Linking onto a name that is taken must give ERROR_ALREADY_EXISTS, and linking from a missing file must give ERROR_FILE_NOT_FOUND. The attribute data for a five-byte file must show FILE_ATTRIBUTE_NORMAL, size 5 with a zero high part, and a nonzero write time. A folder must show FILE_ATTRIBUTE_DIRECTORY with size 0, and a path under a missing folder must give ERROR_PATH_NOT_FOUND. For the folder chain, every level must get mode 0700, a second call must succeed, and a call on a file must fail. Finally, a flushed file must have its full size, and a folder sync must succeed for an existing folder and fail for a missing one.